The crash-test driver, which kills the writer at random moments and checks the file each kill leaves, has a flaw. When it sees the file go back to an older state, it records that older state as the new reference. Later checks then compare against the lowered value, so a file that stays behind the newest state already seen is not flagged again. The final count of saves can also come out too low. The newest state seen should stay the reference for the whole run. The driver should also be simpler to follow, with the same output and exit status.

The driver is a class holding the directory, the program path, a seeded mt19937, the last state seen and a failure count. Run writes state 0, times a complete writer of 20 saves to get microseconds per save, then spawns writers with a count of 0 and kills each one after a random delay. After every kill it checks the file and that at most one temporary file is left. At the end it runs a complete writer of 3 saves and expects no temporary file. Check reads the file with StateOf, fails if the state is negative or lower than lastState_, and then sets lastState_ to the state whenever that state is not negative.

That last assignment is the bug. If a kill leaves an older but valid state, Check reports one failure and then lowers lastState_ to the older value. Every later check compares against that lowered reference, so a file that stays below the highest state ever seen passes silently. The "kills, saves" summary line prints lastState, so it can understate the number of saves too. The reference should only move forward, so I'll take the maximum of the old reference and the new state. The maximum also ignores a negative, unreadable state, which the old guard handled separately.

On structure, the class carries nothing that outlives one run. Its members are one run's locals, and its private methods close over them. I'll turn it into one function, Drive, taking the directory, the program path, the kill count and the seed. Expect, Check, Spawn and Complete become lambdas that capture by reference. I could keep the class and fix only the one line, but a run is a single pass, and with locals the data flow is easier to see. I'll keep the order: Drive defines expect before check, and check before complete, because each one calls the one before it.

A few details need care. Spawn builds the count string inline in the execl call. The temporary string lives until the end of that full expression, so its c_str pointer is valid during the call, and the child either replaces itself or calls _exit. The generator is now made after the timing run instead of at construction. Nothing draws from it before the kill loop, so a given seed still gives the same delays, and the printed seed still reproduces a run. The failure messages, both printf summaries and the return value of 0 or 1 stay the same. Everything declared at the top of the file, such as Render, StateOf, ReadAll, TemporaryFiles and kFileName, is still used unchanged.

Main now calls Drive directly instead of building the class and calling Run, with the kill count coming before the seed. Write and the argument parsing stay as they are. Any script that runs the binary sees the same command line.

To test it, the key case is a writer that leaves a valid state lower than the highest seen, more than once. It should fail on every such kill, and the summary should report the highest state. I can probably get this by pointing a check at a file whose state is hand-set below the current reference. With a fixed seed, the counts on a correct writer should match the old driver's output. An unreadable file should still fail and leave the reference unchanged.